A file made of several objects is checked today as if it were a single mesh. Both the text report and the JSON output give only one polygon count and one list of non-planar indices for the whole file, so a user cannot tell which object a flagged polygon belongs to. The report should break a multi-object file down per object, giving each object's name, its polygon count and its non-planar polygons numbered within that object. The JSON should also say whether the reader kept coordinates in double or single precision, because that affects how the results should be read.

Right now check_json_text writes each file as path, polygons and a non_planar array, and nothing else. The index array is written by hand: a char buffer declared once outside the loop, a reserve of 11 bytes per index plus 3, and to_chars for each number, so that a list of millions of numbers is not built as JSON values. The text side has only check_line, one line per file. FileResult now carries a list of ObjectResult and a precision string, so both outputs have to include them.

In the JSON I want the same index writing in two places: the file's list and each object's list. I'll turn the loop into a local lambda, indices, that captures out and writes a complete bracketed array, reserve included. Going back through json values would bring back the cost the comment is there to avoid, and copying the loop twice is needless. The buffer moves inside the lambda. After the file's non_planar comes an objects array of {name, polygons, non_planar} and then precision. Names and precision go through json_text(Json(...)) so that escaping stays with the library. The key order follows what the header documents.

For text, I'm adding object_lines, which returns one indented line per object in the form "  NAME: K of N polygons non-planar", with ": " and format_ranges appended only when the object has non-planar polygons. It returns an empty string when the file has fewer than two objects, because a single-object file would only repeat check_line. The caller still has to print it after check_line, which probably needs a change in the command code. The worker frame already carries the objects, so the parent-side decoding needs a look to make sure it fills them in.

Tests should cover these cases. A single-object file gives empty object_lines but still has a one-element objects array in JSON. An object with no non-planar polygons gets no trailing colon. Object indices are relative to the object while the file-level list stays global. A non-ASCII or quoted object name is escaped properly. Precision reads "double" by default. An empty index list comes out as [].